Every tag node of a parsed report keeps a separate four-byte count of its value's size, even though a leaf's value bytes already know their own size. The count only matters for containers, whose content is not copied into the node. Reports hold millions of nodes, so this field is pure overhead. The small byte holder for tag values should be able to report a container's content length without holding the bytes. That length must survive copies and moves, and must never leak stale bytes as a length, so that ValueSize and the "wrong length" check behave exactly as before.

Today TSmallBytes stores up to 12 bytes inline and longer values on the heap, with size_ saying which. The copy constructor and copy assignment go through Assign(other.View()). For a parsed container the node holds no bytes, because the content stays in the input and only the children keep it. So the node carries valueSize_ just to remember the content length that ValueSize and AppendTagText compare against the declared length. I want to drop that field and let the value object carry the length.

When size_ is zero the inline area is unused, so I can put a uint32_t length in its first four bytes. A static LengthOnly builds such an object, and Length() returns size_ when there are bytes or that recorded length otherwise. The hard part is making sure those four bytes never hold garbage when size_ is zero. Release only frees a heap buffer and resets size_. After a heap value the inline area still contains pointer bytes, and after a short value it still contains the old characters. So Assign's inline branch has to zero the length word before copying, or Assign("") would report a stale length. Steal has to zero the moved-from object's word as well, or the source would still claim the length after a move.

Copying through View() would lose the recorded length, since View() is empty. So copies need a helper that copies all 12 inline bytes plus size_ when the value is inline, and assigns from View() when it is on the heap. Copy assignment releases first and then uses the same helper. This matters for deep copies of tags such as AddCopy/CopyFields, which probably copy value_. The parser then builds the node in one step from either LengthOnly(content size) or TSmallBytes(value), and TTLVTag::ValueSize and the length check in AppendTagText read value_.Length().

A test should cover these cases. LengthOnly(n) gives size() 0, an empty View() and Length() n. Copy construction and copy assignment keep n. A move gives n to the target and leaves 0 in the source. Assign("") after LengthOnly, and a short Assign after a long one, give Length() equal to the new size. A parsed container, including one with truncated content, reports the content size through ValueSize.